The C++ sources and tests do not match the project's formatter output. Calls that wrap are split at different columns than the formatter would choose, and namespace-closing comments have one space before `//` instead of two. Running the formatter, or a format check in CI, therefore produces noise and diffs unrelated to any real work. The code should be made to match the formatter exactly, with no change in behaviour.

In this test, the two GETWEATH calls in KeptTermsFollowEveryChangeOfSiteDayAndPlane wrap their arguments earlier than the line limit allows: `a.Gd` and `b.Gg` fall onto the continuation line even though they fit on the first. The closing `} // namespace` and `} // namespace znk::test` comments use one space where the formatter wants two. Nearby files show the same drift: PVMAIN's GETWEATH call, the PVMAIN call in PVCALC, a one-line readEpw body that the formatter would join, and the namespace comments. This is probably because the configured column limit and comment spacing were never applied across the tree.

I will run the formatter over the affected files rather than rewrap by hand, so that every file ends up with exactly the formatter's choices. The changes are whitespace and line breaks only. Argument order, the values passed (600, 900, 0.2) and the EXPECT_GT/EXPECT_EQ assertions stay the same. Nothing new needs testing. The existing tests should still build and pass unchanged, and a rerun of the formatter should report no further changes, which is what a CI format check would confirm.